Decoding a PNG row by row hands each row to the caller as premultiplied 32-bit ARGB words. The icon sampler does not want words. It feeds the rows to the area averager, which takes every word apart into bytes again. Then the sampler repacks the averaged grid into R,G,B,A bytes. All of that shuffling costs time on a path that runs for every icon. Row decoding should deliver premultiplied R,G,B,A bytes, the averager should take those bytes directly, and the results should still match the whole-image decode and shrink exactly.

At the moment `PNGCodec::decodeRows` decodes each row into an RGBA8 buffer. `premultiplyRow` then writes it out into a vector of words, and the callback receives a `const uint32_t*`. `RowAreaAverager::addRow` takes words and splits them back into four sums per pixel. It does this either with `addWeighted` or with the paired 16-bit-lane trick in `addRun`. The icon sampler then turns the averaged words back into R,G,B,A bytes with shifts. The bytes are packed into words only so that they can be unpacked again.

I want the row callback to receive premultiplied R,G,B,A bytes. Premultiplication can happen in place in the buffer the decoder already filled. For the progressive path that is one row-sized byte vector. For the interlaced path it is each row of the whole decoded image. Icons are mostly fully opaque or fully clear. So the in-place premultiply checks four pixels at a time. It skips a group whose alphas are all 0xff and zeroes a group whose alphas are all zero. It does arithmetic only on the remaining pixels. On the averager's side, a byte row can be summed with plain widening adds into 16-bit per-byte totals. These spill after 257 whole rows, because that is what a 16-bit sum holds at 255. The compiler can vectorise that, so the hand-rolled lane code is no longer needed. I prefer this to keeping words and fusing the averager's loops. The word format is the only reason the unpacking exists, and the sampler's grid is already RGBA bytes.

In this test file the helpers have to follow the new signature. `decodeByRows` collects `width * 4` bytes per row. The row-decoding test then needs an expected value in the same form. So I add `bytesOf`, which reads each pixel through `pixelAt` and lays out premultiplied red, green, blue and alpha in that order. The whole-image decode and the row decode are then compared byte for byte. The lambda in the refusal test changes its parameter type and nothing else. That test still asserts that `begin` is never called for the 4096 by 4096 image.

The averager tests feed rows straight from a `CGImage`. For those I add `bytesOfRow`, which reinterprets the image's row of words as bytes. On a little-endian machine those bytes probably come out as blue, green, red, alpha, not RGBA. The averager treats each byte position independently, so the averaged result should keep the source's own order. The existing comparison of `target()` against `wordsOf` of the whole-image shrink can then stay as it is. I still need to confirm that `target()` and `onePixel()` present their results in the order those assertions and the sampler's byte copy assume. The merged-pixel unpacking in the sampler changes as well, and it needs checking against that.

Edge cases matter most in the premultiply. The first is a row width that is not a multiple of four, where the trailing pixels go through the scalar loop. The second is a group of four that mixes opaque and clear pixels: it must fall through to the per-pixel path rather than being skipped or zeroed. The row-decoding test uses 23-pixel-wide images across every colour type, bit depth and interlace setting. That gives a three-pixel tail on every row and covers both decode paths. The opaque-white test at the largest size still pins down that the 16-bit sums spill before they can overflow.

Beyond this file, the sampler's copy from small images must rebuild ARGB words from the RGBA bytes. Its grid can become a straight copy. Any other callers of `decodeRows` or `addRow` probably need the same byte-oriented change, and I should search for them.